Level property numbers handle out-of-range values badly today. A float text beyond float's range, such as "1e999", reads as 0. An integer text beyond 32 bits, such as "99999999999", falls back to the caller's default. Both hide what the author plainly meant. Such numbers should saturate instead: oversized floats become the largest float of their sign, tiny ones 0, and oversized integers the nearest 32-bit value. The same number parsing should also be usable on single words inside pattern texts like "spawn Alien 3 1.5", and it must never read past the end of the word.

Right now the float reader goes through an internal ParseFloatPrefix. It skips white space and takes one sign, then reads the longest number the way strtof does. It returns 0 for anything out of range, and also for infinities and NaNs. The integer reader gives the fallback whenever the text is beyond 32 bits. I'll keep infinities and NaNs at 0 so one bad text still can't spread through an actor's arithmetic. Range errors become saturation. For integers that is simple: when from_chars reports result_out_of_range, a leading '-' picks INT32_MIN and anything else picks INT32_MAX. For floats, from_chars reports out of range without saying which way the value went. So I need a helper that works out the decimal order of the significand: count the integer digits from the first significant one, or the zeros after the point before it, then add the exponent. I clamp the exponent so the sum can't overflow, and treat an exponent that itself overflows by its sign. An order above 0 means the value is too large; otherwise it is too small and reads 0.

I'll expose both parsers in the header as ParsePropertyInt and ParsePropertyFloat, so pattern code can parse words that are views into longer strings. The header comments on f and i need updating to match. Tests should pin the saturation cases, including "1e-999", huge exponent texts and long digit strings. They should also check that a view cut off in the middle of a number reads only what it holds. The existing trigger test that expected 0 for "99999999999" now expects INT32_MAX.